When a test fixture cannot be found, the resulting warning names the same source line every time, regardless of which data row or lookup failed. That makes it slow to work out which fixture tree, or which canned smartctl output, is missing. Each lookup should report where it actually happens, so a missing or misnamed fixture can be traced straight to its call site.

Right now every fixture path goes through a small static helper, `fixture()`, which prefixes "fixtures/" and calls QFINDTESTDATA. As far as I understand it, QFINDTESTDATA is a macro that records the source file and line where it expands. Any "could not find test data" warning therefore points at the one line inside the helper, not at the reader test that walks the "/tree" inputs or at the smartctl setup. The wrapper hides the information the macro exists to give. Turning the helper into a macro of my own would work, but it adds indirection for three call sites. Expanding QFINDTESTDATA directly at each place is simpler and makes the reported location correct.

So I drop the helper and build the same relative paths inline: "fixtures/" plus the tree name, "fixtures/" plus the first setup argument, and "fixtures/smartctl/" plus the third argument. The strings stay identical, including the case where args.value(2) is empty. Behaviour should not change, so the existing test rows are the check. Any other callers of `fixture()` would fail to compile, so I still need to look for them.